The run's code for guarding waiting files' case-folded names is written out twice, and the loop that deletes unproven copies is repeated in five error and cancel paths. Each duplicate has to be kept in step by hand. Gather each into one place, with behaviour unchanged.

In CopyEngine::Run, addToGroup and finishReading both ASCII-lowercase a relative path. They insert it into waitingFiles_ and add every prefix ending just before a slash to waitingFolders_, with the loop written out in both places. The discard loop is duplicated too. It walks each Waiting and calls FileCopier::discard on each target copy with fileOps(), and it appears in proveWaiting's catch, in finishReading's failure branch, twice in discardWaiting, and in judgeGroup's catch. judgeGroup's version starts from `judged` instead of zero. I'll add two private members. guardName takes the relative path, and discardCopies takes the group plus a start index. The index covers judgeGroup's partial discard, so one helper fits every caller and I don't need a second variant.

discardCopies is marked noexcept because discardWaiting is noexcept and calls it. That leans on FileCopier::discard not throwing, which probably holds since the old inline loops already ran inside discardWaiting. I still need to check it. Tests should pin down that names differing only in case still collide, folders included, and that a throw in judgeGroup discards only the unjudged files.